Text arguments for device commands are checked in different ways in different places. The generic entry path in Device refuses only CR and LF, so other control characters such as escape or tab still reach the wire. The StrellDuo box checks for every control character but throws ValueError instead of answering. The SurfaceController direct block never checks its header at all. The goal is one rule: any C0 control byte or DEL in a command text is refused before anything is sent, with a message that quotes the text. Entry calls should get this back as each family's own parameter-error reply, not as an exception. Ordinary UTF-8 must still pass.

Today Device::sendEntry calls renderEntry, which calls textArgument. For a text argument, textArgument only looks for "\r\n" and throws ValueError saying the argument "must not hold a line break". The test BadEntryCallsAreRefused expects that throw for "a\r\nREBOOT". StrellDuo::sendBoxEntry has its own loop over bytes below 0x20 or equal to 0x7F, and it also throws. SurfaceController::sendDirectBlock passes its header straight to directBlock. So three places disagree on what a command line can hold and on how to report a bad one. A tab or an escape sequence can still get through the generic path, and a blank inside the surface header would end the command word too early.

I'll put the rule in one small helper, qrndev/command_text.h. It takes a label, the text, and an optional set of separator characters, and returns an optional fault message. A control byte gives "<label> must not hold a control character: '<escaped>'". A listed separator gives "... must not hold the field separator ',': ..." (the exact wording comes from the helper), and the header exports the comma as kFieldSeparator. Returning an optional instead of throwing lets each caller decide how to refuse. renderEntry keeps throwing ValueError, because it has no reply to return. sendEntry, sendBoxEntry and sendDirectBlock turn the fault into a reply carrying parameterErrorCode(). That is a new virtual on Device that defaults to ERROR_CMD_PARAM; StrellDuo and SurfaceController override it to return ERROR_INVALID_PARAMETER. I could have given each family its own check, but that is how the current drift happened in the first place.

Order matters in sendEntry. The AttributeError for an unknown key, the ERROR_NOT_SUPPORT answer and the argument-count errors must still come first. So the early check runs only when the entry exists, is supported, has a text command and gets exactly one argument. Non-text arguments such as the nested list with 256 keep throwing from textArgument as before. The message should escape the text, so "\r\n" shows as literal backslash sequences and 0x1b shows as \x1b. That keeps the log line on one line.

Bytes at 0x80 and above must pass, because they are UTF-8. Escaping therefore touches only control bytes. A comma is fine in the generic entry path, since no separator is passed there. The surface header passes a blank as its separator.

Tests should cover all 256 bytes in a middle position, both with no separator and with ",", and check that UTF-8 text including an emoji passes. They should pin the exact messages for the field-separator and escape cases. The device test should show that "a\r\nREBOOT" now comes back as ERROR_CMD_PARAM with the quoted message, that renderEntry still throws on DEL, and that nothing extra is sent. A subclass that overrides parameterErrorCode should get its own code back, and a comma argument should still produce "ExternalSPI:EN_1,2\r\n".